In the "where does this come from" form, a box's sources list the workers and pensioners it sums, but a person's row leads nowhere. The user cannot see how that person's amount was reached. Double-clicking a person's row should open a form of its own that explains that person's summary column.

explainPersonColumn already explains a summary column, but it needs a PersonKey, and the source rows in the form only carry an AmountSource. That source has kind, tipDoc, doc and, in reference, the column it names. So I need a way to map a source back to a person. Worker or pensioner follows from kind: "Pensionista" gives kPensioner, otherwise kWorker. Correl_a comes from TEMP1_F601 by tip_doc_a, doc_id_a and cod_cat_tra. For any source that is not a person, or has an empty reference, or has no matching row, I return nothing, and the form then simply does nothing on the double-click. tipDoc is text, so I convert it with atoi.

The form side is openSource. It maps the proxy row back to the source row, then opens a nested FrmDeDondeSale. The test should double-click the first sorted row, check that the caption names "salud", and check that the inner form's value equals that row's amount.